When a stream is stopped while its session is still setting up, start_stream accepts a new one right away. The old session can then keep working through its set-up, and for a while two sessions of the same program publish into a room at the same time. A new session should publish only after any earlier stopped one has left its room. A stopped session that a newer one has replaced should give way quietly instead of overwriting the page's status.

Right now start_stream only checks state.session, takes a running token from state.tasks, and spawns run_session_task. As soon as stop_stream clears state.session, a second start goes through. Nothing ties the new session to the old one, which may still be joining the room or publishing tracks. The guard is the optional session slot, and stop frees it, so the slot can't be what keeps the two apart. What they need is an ordering that outlives the slot. SessionTasks is already shared by every session, so under its mutex I give each accepted session a number. begin_session bumps last_order_ and puts the number into an in_room_ set. I take that number inside the same lock that fills state.session, so numbers follow the order in which starts were accepted.

The number travels in SessionParams. left_room erases it and notifies, and is idempotent because both Started's undo path and its destructor call it. wait_for_earlier waits on the condition variable until the set's smallest entry is at least the session's own number, or until the limit passes, so a stuck earlier session can't block forever. superseded tells an old session that a newer one exists, so it can close its snapshot gate without emitting a final status. Tests should cover two quick start/stop/start cycles: the second session must not publish until the first has called left_room, the wait must give up at the limit, and a superseded session's end notice is still sent.